The blob-writing path for unexpanded (-ko style, ExpandMode::o) revisions keeps its own small pointer-plus-length struct just to gather adjacent lines into one write. That is a hand-rolled copy of what the standard library already offers, and it adds a type readers have to learn. The wanted outcome is that this run gathering uses a standard view type, with exactly the same bytes written to the blob and the same coalescing of contiguous lines.

Right now put_runs is a callback for visit_line_runs. It gets the current run through an opaque context pointer to a local Span holding a start pointer and a length. For each line, if the run has started and its end pointer equals the line's text pointer, the length grows. If not, any non-empty run is flushed with put_blob_bytes and a new run begins at that line. put_text_blob flushes whatever run is left after the visit. Span does no more than what std::string_view gives with data(), size() and empty(), so I'll drop the struct and pass a std::string_view through the context instead, adding the string_view include. I'm not keeping Span as a thin wrapper because that would keep the extra type for no gain.

The behaviour must not move. A default string_view has a null data() and size zero, matching the old default Span, so the "not started yet" check on data() != nullptr still holds. Flushing now depends on empty() in place of length != 0, which is the same condition. Zero-length lines are an odd case: a run can start with a non-null pointer and size zero. The old code behaved the same way, extending when contiguous and skipping the flush when empty. A test should check that an ExpandMode::o blob is byte-identical to the text, including a head whose lines are contiguous in the archive, lines that are not contiguous, and an empty revision, where nothing is written after begin_blob.